The agreement window should put the keyboard focus on the agreement's text every time it comes back to the front. Today that happens only when the window is first shown. Returning from a message box, a file or print dialog, or another program leaves the focus elsewhere, so the user cannot scroll with the keys. The text should also wrap its lines and scroll only vertically, with no horizontal scroll bar.

Right now FormActivate runs only from showEvent. It loads the instructions once, guarded by FActivated, and then always calls redContrato->setFocus(). A window activation after the first show never reaches it. I'll override event() and call FormActivate on QEvent::WindowActivate, then pass the event on to QDialog::event. WindowActivate fires for every return to the front, whether from a modal box, a dialog or another application, so no extra hook is needed at each dialog call. FActivated already keeps the instructions from being reloaded, so calling FormActivate more often is harmless. The header needs the override declared.

One edge case: on the adhesion form's page the agreement is hidden, and a hidden widget cannot take focus. So the setFocus call should run only when OnAgreementPage() is true, and otherwise the focus stays where it was. The horizontal scroll bar policy changes from always on to always off. A test should check focus on the agreement after activating another window and coming back, that the focus stays on btnSalvar on the adhesion page, and that the vertical bar is visible while the horizontal one is not.